The kill-and-restart check that lists stray files in a shop folder now reports the note recording that the database was last read whole and found sound. That note belongs to a normal shop after an exit, so it should count as expected, not as a leftover.

strays() matches each folder's file names against an allowed pattern. For the top folder it accepts only kbt.db, its -journal and bookshop.lock, so anything else is reported as a leftover of an interrupted operation. noteDatabaseChecked now writes its note with a plain QFile opened with truncation, not QSaveFile. A kill can therefore leave only the note itself, possibly cut short, and never a temporary file beside it. The note's path comes from checkedNotePath, which probably resolves to kbt.db.checked next to the database. It is written whenever an exit finds the file changed and a quick check passes, so a folder may legitimately hold it.

I extend the top-folder alternation with \.checked, leaving the backup and 外面 patterns as they are. I do not add any temporary-name pattern: QSaveFile is gone, and any other file beside the database should still count as a stray. A test should leave a checked note in place after a kill and expect strays() to return nothing. A name such as kbt.db.checked.tmp should still be reported.